Every successful invoke or property get on the MIDAS server builds a full JSON document from the result and the returned arguments. That document is then serialised to CBOR before the reply frame goes out. For large results, such as variant arrays with many items, this makes an intermediate tree that costs memory and time, only to be thrown away. Replies should be encoded straight into the bytes sent on the wire. The reply format the client reads must stay exactly as it is today, including error replies and login replies.

Right now TImpl::Handle returns a json value, and Serve turns it into bytes with json::to_cbor. For invoke, the handler builds a json array of the returned args, one VariantToJson each, and then builds the result through VariantToJson too. Get does the same for the property value. So every variant, and every item of a variant array, becomes a json node first and is encoded a second time. That double pass is the cost. It is worst for replies carrying big arrays, which is exactly where memory matters.

VariantToJson is becoming a streaming CBOR writer, TCborWriter, with Map, Array, Text, Bool, Int and Value(Variant). So I want Handle to return the reply's bytes directly. In the try block I write the map with an exact entry count: three for invoke (ok, result, args), two for get (ok, result), one for set (just ok). Set needs no json here at all. I compute the variant result before writing the map header. A throwing GetProperty or Invoke then leaves no partial bytes, although each catch returns a fresh vector anyway. The keys stay "ok", "result" and "args", but their order differs from today's json map, which sorts them alphabetically. The client still parses the reply with ParseCbor, so it sees the same shape as before.

I won't hand-encode the rare paths. Login replies and ErrorReply stay json values and go through json::to_cbor inside Handle. They are small and seldom sent, and keeping them as they are avoids duplicating the error format. Serve then assigns Handle's result to reply directly. The EProtocolError path in Serve builds its own reply and probably still needs its own to_cbor. I should check that it keeps compiling unchanged. The map counts have to match the entries actually written, or the client's decoder will misread the reply.

A test should round-trip invoke, get and set through a real connection. For invoke it should check that "result" and "args" decode to the same variants as before, including var arrays with bounds and nested items, empty arrays, negative integers and doubles. The test should also confirm that a set reply is exactly {"ok": true}. Finally it should check that a platform exception raised mid-call still yields a well-formed error reply.